The POSIX socket helpers cover too little for the LAN runtime that is being built. Three things are missing. The runtime cannot accept incoming connections already set as non-blocking and close-on-exec. It cannot raise the process's open-descriptor limit, so many simultaneous phone clients would exhaust it. It cannot discover which local IPv4 address other devices on the network should use to reach it. The runtime needs all three so it can serve many clients, show a usable URL, and fall back cleanly when no route exists.

Today the helpers in this namespace wrap descriptors and can write a whole buffer to a socket. Nothing in them accepts a connection, adjusts resource limits, or finds a local address. The LAN runtime probably needs these. It calls a probe per candidate target in its address sampling until one gives a usable address. It filters out loopback, 0.0.0.0 and link-local results, and falls back to 127.0.0.1. The HTTP server side probably needs accepted sockets that are non-blocking and close-on-exec, so I add a thin wrapper over accept4 with both flags that returns a Descripteur. Doing it atomically in accept4, not with fcntl afterwards, avoids a window where a fork followed by exec could inherit the descriptor.

For the descriptor limit, I read RLIMIT_NOFILE. If the soft limit is below the hard limit, I try to raise it to the hard limit and keep the old values if setrlimit refuses. If getrlimit itself fails I return 1024 as a conservative guess. RLIM_INFINITY can't be turned into a meaningful size_t, so I cap it at 1<<20. The returned number lets the server size its connection budget.

For the local address, the usual trick is a UDP socket. I bind it to INADDR_ANY and connect it to the target. A connect on a datagram socket sends nothing; the kernel only picks a route and a source address, which getsockname then reports. This avoids enumerating interfaces with getifaddrs and guessing which one faces the LAN. Errors come back as Erreur with the errno description. A target that fails inet_pton gets its own message naming the bad address. I also reject a getsockname result that is not AF_INET. The port given doesn't matter for routing, but it has to be set.

Tests should check a few things. A loopback target yields 127.0.0.1, and an invalid string yields the invalid-address error. The limit function returns a non-zero value no lower than the starting soft limit. A connection accepted through the new helper is non-blocking. The runtime's own filtering and fallback are tested separately.